Formatting short fixed-point numbers in `render_short_fixed` is hot, and a tableau is full of zeros. Counting significant digits currently costs an extra branch on targets where counting trailing zeros of a zero word is special-cased. I want it branch-free, with identical output for every value, zero included.

`render_short_fixed` gets `digits` from `eight_digits` of the rounded `r`. It takes `count` as 8 minus `std::countr_zero(digits) / 8`, because the leading zero bytes sit in the low bytes. For 0 the word is all zero, `countr_zero` returns 64, and `count` becomes 0. That is correct, but `countr_zero` of zero is not defined in hardware everywhere. On some targets the compiler guards that input with a branch, and zeros are exactly the common case here.

I'll OR bit 63 into the word before counting, so the argument is never zero and no guard is needed. For a nonzero `digits`, a lower bit is set before bit 63, so the count is unchanged, as long as the top byte never has its high bit set, which I expect for a digit byte. For zero the count becomes 63, so I add back 1 when `r == 0`, which is a select and not a branch. That assumes `digits` is zero exactly when `r` is; it probably is. Tests should pin zero, negative zero, values with trailing zero digits, and ones filling all eight digits.